The document reaches the message box, the new-paper dialog, the save-as dialog and the shell folders through one process-wide registry. Every owner therefore has to fill it and then restore or clear it: the app, the script runner, the test fakes. A document cannot live beside another set of services, and a leftover registry leaks from one test into the next. Each document should use the services it was created with.

Today CQuillexDoc calls the global Services() wherever it needs a collaborator. ShowMessage, ReserveDocumentName, OnNewDocument, OnFileSaveAs and OnFileExportPng all read pointers from that one shared AppServices. Because of this, CQuillexApp fills it in its constructor and zeroes it in its destructor. CScriptRunner saves the old value and puts it back. FakeServices in the tests does the same save-and-restore. CDrawingSafety registers itself as pSaveWatcher on the global. The real fault is that nothing ties a document to the services meant for it.

My plan is to give the document an AppServices reference at construction and read it through GetServices(). That way the app, the runner and the tests each own their set and pass it in. I will not keep the global as a fallback: that keeps the hidden coupling and the restore dance I want to drop. In the document the change is mechanical, Services() becomes GetServices(), and the null checks on each pointer stay as they are. Other code has to follow. CDrawingSafety should reach the services through m_doc. The app passes m_services, and the view probably takes the profile directly. The runner should declare m_services before m_pDoc so the member is set up before the document uses it. The tests should check that a document sends its messages only to the fakes it was given, with nothing left behind between tests.